The dialog layer cannot run periodic work. A dialog cannot ask for a recurring timer, and a dialog has no way to receive a timer notification. The Quillon dialog now needs to sample sensor history on a fixed interval. It also offers a "Sensor history..." system-menu entry. The request is this: dialogs should be able to start and stop timers by id, the usual MFC way, and receive a timer message carrying that id in an OnTimer handler.

Today CWnd offers GetSystemMenu, SetIcon and similar calls. Each one forwards to the AfxDialogWindow found through AfxDialogWindow::From. The message dispatch in OnWndMsg switches on the AfxSig of the entry, and no signature carries a single UINT_PTR. So a WM_TIMER entry would have nothing to call. I'll follow the existing pattern. SetTimer and KillTimer on CWnd look up the dialog window. They return 0 or FALSE when there is none, and SetTimer otherwise returns the id, as MFC does. The real timers live in AfxDialogWindow as QTimers parented to the widget. Firing one feeds WM_TIMER with the id as wParam through Handle. In OnWndMsg, a new AfxSig_v_up case casts wParam to UINT_PTR and calls pfn_v_up. That also needs the union member, the enum value, WM_TIMER and the ON_WM_TIMER macro.

Edge cases: calling SetTimer again with the same id restarts the timer rather than adding a second one. KillTimer with an unknown id returns FALSE. Destroy must clear the list, since the widget deletes the child timers. A test should pin down several things. A timer fires with its id until it is killed. Re-setting an id does not double the deliveries. SetTimer on a window that has no dialog returns 0.